Several source files, including this service-logic test file, do not match the project's clang-format style. Lines run past the column limit, brace initializers lack inner spaces, and continuation indents are inconsistent. The code should be brought into line with the style so formatting checks pass and future changes show no unrelated noise.

In this test file, the SearchNoticeListsOnlyUnconfiguredAddresses case calls UnconfiguredAddresses with a lambda argument, and the line breaks are not what the formatter produces. The EXPECT_TRUE call on an empty lookup is a single long line, probably over the column limit. Other files have the same kind of drift: aligned-to-parenthesis continuations where the style wants a fixed indent, compact braced initializers like uint32_t{p[0]}, and include order. Running the formatter over everything is better than hand-editing, because the result then matches exactly what the check expects, including its odd layout for the trailing .empty() after a lambda argument.

This is whitespace and layout only. The arguments, the expected list of "10.0.0.7" and "10.0.0.50", and the SearchNoticeText string all stay the same. The test should still pass unchanged, so a rebuild and a test run are enough to confirm that behaviour is untouched.